The daqconfig sources don't follow one consistent layout. Access specifiers sit flush at column zero. Constructor initializer lists pack several members onto each line. Declarations and comparison expressions wrap early, well before the wider line limit the project now uses. The formatting of the SubsystemNameSpec constructors and operator< differs from what the project's formatter would produce. Every unrelated edit therefore risks reflow noise in review. I want this file, and its siblings, brought to one uniform style. Behaviour must not change: construction and ordering of SubsystemNameSpec stay the same.

The two SubsystemNameSpec constructors currently write their initializer lists as packed runs of members wrapped across two lines. operator< splits its std::tie comparison in an awkward place: the right-hand tie begins on the same line where the left one closes. Neither layout matches how the formatter lays things out once the column limit is wider. I'm making this file match the style being applied throughout the daqconfig namespace. When an initializer list doesn't fit on a single line, each initializer goes on its own line. A long binary expression breaks after the operator, so the two ties read side by side.

This is purely a whitespace change. The member order in the initializers has to stay exactly as it is: configName, dcmOperatingMode, detectorId, subsystemName, configType, hasTimestamp, then timestamp for the timestamped overload. Keeping it avoids any reorder warning and any change in initialization. In operator<, the sort-index shortcut stays. Both tuples must keep the same fields in the same order: usage count, detector, subsystem, type, name, mode, timestamp. Swapping or dropping one would silently change the ordering. I'll check each tie against the other rather than trusting the reflow.

The same reformat is needed in the matching header, which needs indented access specifiers and constructor declarations rejoined. It is also needed in GlobalNameSpec and in the NamedConfigUtils header and source. In GlobalNameSpec, the shorter initializer list fits on one line and the longer one does not. No new tests are needed because behaviour is unchanged. Still, the existing ordering tests should keep passing and confirm that comparison of SubsystemNameSpec values, with and without sort indices, is identical. Running the formatter afterwards should be a no-op.